The same check for an embedded NUL in a text is written out separately in several places: process launching, video and image commands, root path resolution, and canonical path. It should live in one shared place so every call site refuses such text the same way.

This file has its own `has_nul` in an anonymous namespace. `start_program` uses it to refuse a program name or any argument that holds a NUL, returning `AppError::system(EINVAL)`. Another file has the same private copy, and `resolve_root_path` and `canonical_path` write the `find('\0')` test inline. Every copy answers the same question, whether a text can reach a system call whole. Because they are kept apart, one could drift from the others. I am putting one `has_nul` into `rk::platform`, with its comment in the header, and deleting the local copies.

Here only the helper and the two calls inside `start_program` change. The behaviour does not change. An argument with a NUL is already tested. A test should also show that a command name with an embedded NUL, such as "true\0x", fails with "执行命令失败: Invalid argument (os error 22)". That way the check on the program name is covered, not just the check on the arguments.